The simulated card library exports the same driver entry points as the real driver. If a host program loads it by mistake in place of the real driver, it answers calls as if it were a working card. That host then drives a fake card and never learns it. The library should refuse to act for any program that has not deliberately set it up, and it should say clearly what the host has reached.

Today the card state starts out usable. Card defaults to present, so DAQmxCreateTask, DAQmxCreateAOVoltageChan, DAQmxStartTask, DAQmxStopTask, DAQmxClearTask and DAQmxWriteAnalogF64 all work without any setup. The only programs that should drive this library are the ones that control it, and those call simcardReset. So I am adding a flag to Card, armed, which defaults to false and is set by simcardReset after it resets the Card. Each driver entry point checks the flag first and returns a new status if it is not set. That return comes before answer(), recording or the writesNoop shortcut, so an unarmed call changes nothing and logs nothing. I also considered using the existing "card absent" state. I rejected it because a host that sees "no device" would give a misleading diagnosis.

The new status needs a value of its own, -9999, that real driver codes probably do not use, and it needs text in simcardStatusText that names the rehearsal kit. The header comment should explain the arming rule. Other entry points that follow the driver's API still need a look to see whether they need the same check. Tests should pin down three things. Every driver function returns SIMCARD_ERR_NOT_ARMED before the first reset. An unarmed write leaves the outputs and the logs unchanged. After simcardReset, normal behaviour resumes.